The parameterized test tables are written inline inside INSTANTIATE_TEST_SUITE_P calls, and each suite does it a little differently. I want every table, including the decode memory one, to follow one shape, so that rows are easy to read, add and review in a uniform way.

Right now DecodeMemoryTest instantiates its three SizeCase rows through testing::Values written straight inside the INSTANTIATE_TEST_SUITE_P macro, next to the CaseNames naming lambda. The sibling suites, GetTextTest, GetDateTimeTableTest and EncodeCheckTest, use the same inline form. Rows buried in a variadic macro argument are awkward to edit. The style also drifts between files, since this file writes testing:: where the others write ::testing::. I pull the rows out into a named const array of DecodeMemoryTest::ParamType, called kTableDecodeMemoryTestRows, and feed it through ::testing::ValuesIn. The other suites get the same shape, named from the prefix and the fixture.

The rows, their order, the Table prefix and the CaseNames naming stay as they are. So generated test names and the held-memory bound in AllocatesInProportionToTheText should come out the same. The array sits at namespace scope inside the anonymous namespace, which keeps it internal. Running the suite should list the same three cases under the same names.